A run of velqa3-sim leaves a trace, an events log, a summary and, only if a plotting program is around, a picture. Nothing in the run folder lets someone look over the run in a browser without extra tools. Every run should leave a readable HTML report page beside the other outputs. If that page cannot be written, the run should say so and not finish as complete.

Today `Run` writes trace.csv, events.log and summary.txt, then tries the plot script and picture. Any trouble there is collected in `lost`. It then prints the one-line list of what the folder holds and marks the folder complete only if `lost` is empty. `kOutputs` names the files a run writes besides its input copies. The new report page belongs in that list too, probably so whatever uses the list (clearing or checking outputs) treats it like the others. I add the report's name there, which will come from sim/report.h.

I call the writer after the plot step, passing the scenario, recorder, run settings and folder path. Unlike the plot it needs no outside program, so it is not gated on `noPlot`. A failure goes into `lost`, which keeps the folder from being marked complete, the same as other losses. The summary line names report.html only when writing it succeeded. I use a fresh local `trouble` string; a name clash with the plot block's variable needs a look, since that one may be scoped inside its own block. Tests should check that report.html appears with and without `--no-plot`, is listed in the output line, and that a write failure leaves the folder unmarked.